A DJ mix of 101 minutes breaks the time bar. The bar grows far past the screen's width, and the note, which guests use as the pause button, walks off the right edge after ten minutes and cannot be reached. The bar and the note should stay on screen for a song of any length, with the note moving in proportion to the position. The sight tests should also check the small screens and both lock states: headers, buttons and both on-screen keyboards must fit and stay tappable at every size and font.

Today `Zeitbalken` sizes the bar with `Liedlaenge / 600.0 * W`, where W is the window width minus both bar margins. It places the note at `links + position / 600 / 1000 * W`. Ten minutes therefore fill the width. A 6060-second mix makes the bar about ten times wider than the screen, and the note leaves the screen once the position passes 600 seconds. For a kiosk this is serious, because the note is the guests' only way to pause.

My plan is to scale by the larger of 600 and the song's length. Songs of ten minutes or less keep their current scale. Longer ones fill exactly W, and the note moves on the song's own scale. I also clamp the note in two ways. Its share of the length is capped at 1.0, in case the position runs past the reported length. Its left edge is capped at the window's width minus the note's own width, so its right half cannot hang off the screen at the very end. I prefer this to shrinking or wrapping the caption, because it leaves the display of normal songs exactly as it is.

The test has to be precise. It queues a silent 32 kbps mp3 of 101 minutes and waits until the player reports playing with `Liedlaenge` at 6060. It then checks 800x600, 1024x768 and 1920x1080 at fonts 8 and 18. Before each size it resets `BalkenLaenge` to 0, because `skalieren` returns early when the length has not changed, and a resize alone would leave the old width. It seeks to 0, 12, 50 and 100 minutes and to 6059 seconds. At each point it checks:
- the caption contains "101:00   DJ Mix";
- the bar's twip width equals W;
- the right edges of bar and note are inside the window;
- the note is visible;
- the note's centre is within 2 px of the proportional position, except where the screen edge is holding it.

The lock affects the layout too. Without a password it is hidden and needs no room, so the overlap test runs with the lock both shown and hidden. It skips hidden buttons, but still checks that `Schloss2` shares `Schloss`'s geometry. It keeps the note's lane from its resting place to the right edge as a rectangle that no button may enter. The header test shows the lock and adds 800x600 and 1024x600. With the lock beside the playlist, those sizes give the narrowest columns, and "123:45" must still read whole there.

For the keyboards I want one sweep. It covers 640x480 up to 1920x1080, fonts 8 and 18, and both modes: password through `Schloss_Click` and search through `Sortieren`. The password mode should show 29 keys and the search mode 41, counting the visible loaded keys and the special keys 200 to 202. For each key the test checks:
- it lies whole inside the window;
- `childAt` its centre returns the key itself, so nothing covers it;
- the caption or icon fits within the width minus 8;
- the text height plus the icon height fits the key's height;
- no two keys intersect.

The test also pins down which keys appear. Q, A and Ä are always there; 1 and "Löschen" appear only in search mode. Where the designed keyboard fits, at least 1024 wide and 768 high, the first key must be the designed 1200 twips. Advancing the virtual clock by 6000 must hide the keyboard again before the next case.

This may show that the layout code needs more work for small screens. Probably the lock has to get its own column beside the playlist there, and the archive should give up room only while the lock shows. I will check whether those parts already behave that way.